Several PressButton subclasses each carry their own copy of the same pill-shaped or round click-area test. Chip and the switch also duplicate the same focus-ring drawing. I want these shared behaviours defined once, so that every pill-shaped control hit-tests and shows focus the same way and new controls don't copy-paste it.

Right now PillOptionButton, NimbrelButton, Chip and NimbrelSwitch each override hitButton to test the point against Shapes::capsule of their rect. IconButton does the same with a circle, using min(width, height)/2 as the radius. Chip and NimbrelSwitch also each override decorationMargins to return 3 on every side, and paintDecoration to draw a 2-point ink2 capsule around the rect grown by 2 via a local paintFocusRing helper. PressButton's own defaults return empty margins and paint nothing.

I'll move this into PressButton. hitButton will pick a shape from a HitShape setting that defaults to rect, so plain buttons keep ordinary rect containment. A ring outset, defaulting to 0 so no ring is drawn, will drive both the margins and the ring. This is better than a shared free helper because subclasses only need to set a value in their constructor, and the override declarations in the headers go away. For PillOptionButton, the constructor sets the capsule shape and its hitButton is dropped. I should check that the default ring lands where the old one did: the rect grown by 3 and inset by 1 equals the old rect grown by 2. Tests should check that clicks in a capsule's corners miss, that rect-shaped buttons still accept clicks anywhere in the rect, and that Chip's margins stay at 3.